While a block sensor's firmware or sounds upload through its boot monitor, the program waits on the serial line without serving anything else, including while it drains stray bytes. It should keep handling the links, repaints and the break key during these waits, as ordinary exchanges already do.

QvDrainInput reads and drops bytes until the line has been quiet for quietMs, stopping after at most kMaxDrainBytes, and then puts the port's time-out back. That quiet period can be long, and nothing else is served while it runs. QvBootMonitor::Upload is gaining an optional LinkWaitReporter, so every wait for the monitor can serve it between slices. The drain it calls after a repeated try is one of those waits, so the drain has to accept the reporter too.

I add the reporter as a trailing pointer that defaults to nullptr. Existing callers keep their current behaviour, and no caller is forced to have a reporter. Inside, the quiet wait has to be cut into slices, with the reporter served between them. The quiet-time rule must stay the same across slices. The byte cap must still hold. The time-out must be restored even when the reporter is null. With quietMs of 0, only the bytes that have already arrived should be taken. Tests should pin down three things: a null reporter behaves as before, a reporter is served during a long quiet wait, and the port's time-out is unchanged afterwards.